Installing, removing or cataloguing a large number of fonts is slow, and the rest of the desktop suffers for it. Each font written or read reopens the registry's Fonts key. Each font changed posts its own font-change message to every top-level window, so those windows rebuild their font lists once per file. Each check of whether an installed file belongs to our package asks the product module again. For runs of hundreds or thousands of fonts, this should take one notice to the system at the end, only if something changed, and much less repeated setup work per font.

Today every call to setFontsValue and getFontsValue goes through openFontsKey with just the access it needs, works on the key, and lets OwnedKey close it again. broadcastFontChange posts WM_FONTCHANGE to HWND_BROADCAST on every call. isMyFontFile calls findProductExport for "IsMyFontFile" on every path and, when there is no such export, calls findProductString for "PRODUCT_EXTENSIONS" again. None of this costs much for a single font. Over a run of thousands, it means thousands of key opens, product lookups and broadcasts, and each broadcast makes every top-level window redo its font handling.

I want a scope object that a run holds for its whole length. I will make it a counter, g_batches, and not a flag, so that nested runs work: only the outermost end closes the key and posts. Inside a batch, broadcastFontChange only records in g_changedInBatch that something changed. When the count drops to zero, the destructor closes the shared key and resets the state. If a change was recorded, it clears the flag and then calls broadcastFontChange. Because g_batches is already zero at that point, the call really posts, and it posts exactly once. A batch with no changes posts nothing. I could have put the posting in a separate helper, but reusing broadcastFontChange keeps a single place that posts.

For the key, useFontsKey opens it once per batch, the first time it is needed, with KEY_QUERY_VALUE | KEY_SET_VALUE so that one handle serves both reads and writes. That open can fail when the process may only read the key. In that case g_batchKeyTried stops it from being tried again for every font, and each call falls back to opening its own key with only the access it asked for, the same way it works today. Reads therefore keep working without write rights. The callers now get an HKEY back together with an OwnedKey that is either empty or owns the per-call key. Closing is left to whichever of the two owns the handle. The header says registration and broadcasting happen on one thread, and that is what allows plain globals here.

For the ownership test, I will move the lookups into a MyFontTest object that runs them once in its constructor. It keeps the export pointer if there is one. Otherwise it keeps a copy of the extension list in a std::string, because the stack buffer it is read into does not outlive the constructor. If there is neither, haveExtensions_ stays false and the call falls through to the code that follows. isMyFontFile stays as a one-off wrapper that builds a temporary MyFontTest, so existing callers behave the same. The typedef for the export moves into the class. The catalogue loader can now build one test and pass it into its marking loop.

Outside this file, the install and removal runs need to hold a batch around their loops. That probably belongs in the installer, and it still needs a look to find where each run starts and ends. Any code that relied on an immediate WM_FONTCHANGE in the middle of a run would now see the message only at the end. I should check whether anything within a run reads font lists that depend on the system having already been told.

Tests should pin down several things. A batch with several changes posts once, at the end. A batch with no change posts nothing. In nested batches, only the outer end posts and closes the key. A failed shared open falls back to per-call opens and is not retried in the same batch. The state is reset, so a later batch opens the key afresh. Finally, MyFontTest should give the same answers as isMyFontFile, both with the export and with only the extension list.